Callers of the dialog presenter currently have no way to tell whether a given window already has a modal dialog (a sheet) attached to it. Without that, code may stack a second modal over the first or act on a window that is blocked. A reliable query per window is wanted.

DialogPresenter currently shows dialogs modally through a helper in the anonymous namespace. It keeps no record of which window a dialog belongs to, so other code cannot ask whether a window is busy with a modal. Rather than tracking dialogs as they open and close, which goes stale if a dialog is created outside the presenter or closes by itself, I derive the answer from live state. I scan QApplication::topLevelWidgets() for a visible widget other than the window itself whose windowModality is not Qt::NonModal and whose parentWidget's top-level window is the queried window. That needs the QApplication include.

A null window returns false. Modeless children and hidden dialogs must not count, nor may the window count as its own sheet. The header needs a matching const declaration, and callers that should hold back still need a look. A test should open a window-modal dialog parented to a child of the window, expect true, then close it and expect false. It should also cover a non-modal child and a null pointer.